The sale entry screen's public interface has grown into a long list of getters for the cart rows, the totals labels, the match chips, the quantity dialog, the save state and more. Almost all of them exist only for tests and the screenshot tool, and `_saveSale` is public as well. The screen also keeps its own record of which width band it last laid out for. The screen should expose only what callers really need. Tests should find widgets by their object names, documented in one place, and the band switching should follow the shared responsive behaviour instead of a private copy.

Right now AddEditSaleScreen's header declares about thirty accessors: the customer picker, the sale type switch and its two buttons, the print box and chips, the header labels, the search field and its clear action, the note field, and the save buttons. A second group reaches into the parts: matchChips and matchStripText go through MatchStrip, emptyCartLabel and cartRows go through CartList, and the discount, other-cost, paid, subtotal, net, change, balance and debt-badge getters call findChild on the totals box. productDialog, isSaving, saleType and frame are public too, and so is `_saveSale`. The screen has become a second way into its own children and parts, purely so tests can poke at them.

The fix I want is to keep only isLoading, which tests and the screenshot tool wait on, and let everything else be found by object name. The totals getters already look up children by name, so the names are the real contract and the getters add nothing. I'll write a comment listing the screen's own names: customerPicker, addCustomerButton, saleTypeSwitch with retailButton and wholesaleButton, printBox with pdfChip, printChip and lastSaleId, headerPdfButton, headerPrintButton, headerCustomer, headerCart, productSearch with its clearSearch action, noteField, saveButton and savePrintButton. The parts document their own names in their own headers. I still need to check that every listed name is actually set on its widget in the source file, or the tests will find nothing. `_saveSale` goes into the private section next to `_loadData`, and QAbstractButton's forward declaration can go because nothing uses it any more.

The band handling is the other half. updateForWidth currently calls Responsive::band(this), compares the result with `_band`, and returns early if nothing changed. resizeEvent calls it on every resize, and showEvent resets `_band` so the layout is rebuilt when the screen is shown again. That is a hand-rolled watcher. I'll let a BandWatch, created in the constructor with the Bands split and the option to tell again on show, emit bandChanged, and connect that signal to updateForWidth, which now takes the band as a parameter. This removes `_band`, the showEvent override and the resizeEvent call. resizeEvent keeps showSaving and showPrinting, since those depend on width independently of the band. I'm not keeping the optional with a separate helper, because the watcher already covers the "none yet, build for the current band" case and the re-show case.

The edge cases I care about are these. The first layout must happen even before any resize arrives, which is why the watcher needs to report on show. The layout must also be rebuilt when the screen is hidden and shown again at a different width. updateForWidth must still behave correctly if it is called with the same band twice, because the early return now lives in the watcher rather than in the screen.

Callers need updating. The sale entry tests switch to helpers: searchField, matchChips, a label lookup by name such as "matchStripText" and "emptyCartText", field lookups in the dialog such as "quantityField", a named lookup for "customerPicker", and a quantityDialog helper that finds the visible AddProductDialog. The screenshot tool gets entryField, customerPicker and quantityDialog helpers, the last scanning the app's children for a visible dialog, and it clicks the dialog's "addButton" instead of calling add. Anything else that used isSaving, saleType or frame still needs a look.

The tests should pin down that every documented name resolves to a widget, that scanning a code and entering a quantity still adds a cart line, and that crossing into and out of the wide band toggles saleTypeSwitch and printBox. That last check should cover both a resize and a hide-then-show at a new width.